Today every main-screen frame begins by clearing the whole frame to black, even though the scene's opaque layers then paint over most of it again. That full-frame clear is wasted work in the frame time we are trying to get down. The screen should clear only the part its layers leave uncovered. The result must look the same: whatever was in the frame before, no pixel of it may show after the main screen draws.

BeginGameFrame clears the viewer to black unconditionally. It then resets the world transform and loads the game-area transform. The benchmark for the main screen also clears the frame before Draw. MainScreen::Draw already works out the rows its front layers fill with opaque pixels, from a row index down to the bottom, and it leaves those rows out of the layers behind. So the only area no layer is sure to cover is the band above `from`. Clearing the whole frame first paints pixels that get overwritten straight away.

My plan is to give BeginGameFrame a `clear` flag so the main screen's frame can skip the full clear, and to have Draw clear only what it needs. If the scene's width or height is zero or less, it clears everything. If `from` is above zero, it clears the band from 0 to `from` under a pushed clip and pops the clip afterwards. If `from` is 0, the layers cover every row and nothing is cleared. I still need to check where BeginGameFrame is called for the main screen's state, and pass false there. The benchmark's own Clear goes away so it measures the game's real path.

For tests, the run test that compares frames with and without left-out rows should fill the viewer with a different colour before each redraw (magenta, then green). That way any pixel left undrawn makes the two frames differ. I also want a unit test on a ViewerRig with a MainScreen that has no layers. It clears the frame to magenta, draws, and checks that no magenta is left and that the first pixel is opaque black.